Today a subject list (persons, institutions or groups) can be narrowed only by a name range. Users need to narrow it to the subjects that hold a current share in a unit of one chosen precinct. For persons, a share held through their marriage should count too, because those holdings appear in the person's statement. Users also need to look up, for subjects named from outside the register, the list rows and the kind of each one.

Right now SubjectListSql builds each kind's statement from its list head and the name-range conditions. It then appends the plan (PersonListPlan, InstitutionListPlan) and the order. Nothing limits the result by precinct. I want a per-kind condition string carrying "%d" for the precinct's OBREBY.ID, which the caller substitutes. The condition is an exists subquery over UDZIALY joined to JEDN_REJ on ID_JEDN, with j.ID_OBR equal to the precinct and both STI in (0,1). That matches how the holdings statement decides a share and its unit are current. For persons I add an alternative: a MALZENSTWA row where OSOBY.ID is MAZ or ZONA, whose marriage subject (PODMIOTY of TYP 'M' with ID_OS = m.ID) meets the same share test. One macro parameterised on the subject column keeps the two tests identical. I undefine the macro afterwards, as is done with ZEST_ADDRESS_SELECT.

The written plan does not account for these subqueries, so when a precinct is set I leave it out and let the server plan. The person condition repeats "%d", so the substitution has to replace every occurrence. I also add ListedIdsCondition and SubjectKindsHead so that subjects named by id can be fetched with a parenthesised id list. Tests should check that both "%d" slots are filled, that no plan appears with a precinct, and that a person who holds only through a marriage is listed.